The footer test that checks a tall filled button is drawn whole inside the dialog footer hard-codes a 20-pixel inset for the footer's content area. If the footer's padding changes, the test breaks or checks the wrong rectangle. It should follow the footer's actual padding.

Right now the test builds the content rectangle by taking 20 pixels off each side of the footer's rect. It then checks that the button surface, mapped into footer coordinates, lies inside that rectangle and that its height matches the content height. The 20 is a copy of the footer's padding. Nothing ties the two together, so a change to the footer's spacing would fail the test for no real reason, or a matching mistake could hide a real bug. I will read the padding from a named constant on KSDialogFooter, kPadding, and use it for all four margins.

The footer code has to expose that constant and lay itself out with it. Otherwise the test would still be comparing against a separate number. I still need to look at whether other tests or layouts in the footer repeat the 20 and should use the same name. What the test checks stays the same: the button fits inside the content area and fills its full height.